The main window's View menu check marks, the toolbar buttons' pressed and enabled states, and the Edit and Undo commands are each set by whichever routine happens to touch them. They drift out of step with the settings they stand for. At startup, Calendar, Notes and School Days are marked as shown even when the saved settings say otherwise. While Find/Replace is open, other changes to the Notes command can be undone when it closes, because it puts back what it saved. Menus and buttons should always reflect the current settings and state, however they were changed.

Right now every view handler keeps its own part of the main window's commands. ToggleView flips the flag, saves it, and presses the toolbar button unless FromToolBar says the click came from there. mnuVSchoolDays_Click and mnuVBothTeacherDays_Click flip their own check marks by hand. ShowCalendarFrame and ShowNotesFrame set the Calendar and Notes marks. createMenus hard-codes Calendar, Notes and School Days as checked and hides Menu Designer. The edit commands, Undo and the notes buttons are enabled or disabled directly in the undo code. frmFindReplace saves the Notes button's and menu's enabled state and restores it on close. Each of these sets one piece, so any path that changes a setting without passing through the matching routine leaves a mark or button stale.

The root cause is that there is no single place that turns state into command appearance. I want one update, UpdateMainCommands, that reads the program state and sets every mark, enabled flag and button of the main window. Callers should only change state and then ask for that update. The edit commands become a flag in UiState (EditCommandsOn). Find/Replace's hold on Notes becomes NotesHeldByFind instead of a saved-and-restored enabled bit. Undo keeps its rule that it is enabled only when UndoTop is at least zero and the book is not BlankDataBase, but that rule now sits inside the shared update. The update lives in ui/MainWindowState rather than under daypage, so that the undo code and the dialogs can call it without pulling in frmMain.

That move means the update can only reach the window through MainFrame, and MainFrame::IfLoaded and Get are currently defined next to frmMain and just forward to it. I am giving MainFrame its own loaded pointer, set by Loaded and cleared by Unloaded, plus a loader for Get to call when nothing is loaded yet. frmMain calls Loaded first thing in Form_Load, so updates fired during MDIForm_Load already find the frame. It calls Unloaded after MDIForm_Unload, and the destructor clears the pointer as a backstop. Where the program calls SetLoader still needs a look: Get stops with a fatal message if it runs with no frame loaded before one is set. The alternative of keeping the forwarding functions beside frmMain would tie the shared update back to this window.

A checkable QAction toggles itself before its handler runs. The old fix was a lambda that undid the toggle. I am connecting the update ahead of the handler instead. It resets the mark from the old flag, and then the handler changes the flag and triggers another update through RelistDays, ShowNotesFrame or RefreshMainMenus. I need to confirm that RefreshMainMenus really goes through the shared update for the ToolBar mark. Toolbar_ButtonClick also ends with the update instead of ShowPanelPositions, which should keep exactly one button of each position pair pressed. FromToolBar stays, though it may no longer matter much.

Edge cases: the update must do nothing when no main window is loaded, because the undo code can run before or after it. Find/Replace closing must restore g.NotesShow before it clears NotesHeldByFind and updates. The Menu Designer item is no longer hidden in createMenus, so the shared update probably has to hide it, or it will appear. The notes panel's Cancel, Clear and Save buttons, which used to follow the edit commands, now need to be covered by the update as well.

Tests should check several things. Marks and buttons match saved settings at startup, including when those settings are false. Toggling a view from the menu and from the toolbar leaves the flag, the mark and the button in agreement. Opening Find/Replace disables Notes, and closing it re-enables Notes even if the edit commands changed in between. Undo stays disabled on a blank book. IfLoaded is null before Form_Load and after Form_Unload.